In a Window or Dialog, pressing Enter should press the button whose style marks it as the default, and Escape should press the button styled as cancel. This should work from any control that has focus, as desktop users expect. The exception is a focused control that needs the key itself: a multi-line Edit must still insert a newline on Enter, though Escape there still cancels. If no button is marked default, Enter should press nothing. Without this, forms cannot be confirmed or dismissed from the keyboard, and people have to reach for the mouse.

Buttons get their role from the style value: 1 marks the default button and 2 the cancel button, and a click on either queues an event with code 24 for the program. I still need to check how the Window and Dialog containers handle keys today. If they just pass Return and Escape to the focused widget, then Enter in a single-line Edit does nothing useful and Escape is dropped. Qt's own default-button handling belongs to QDialog and QPushButton::setDefault, and a plain QWidget window has none of it. So the routing probably has to live in our form widget, or in an event filter on it, and not be left to Qt.

I prefer to catch the keys at the form level rather than give each control its own handler. The rule is then in one place and covers any focus target, including the form itself. In the test, the case whose focus is the empty name gives the form the focus and expects Return to press "ok". The filter has to pass through keys the focused control consumes. A multi-line Edit, made from the style combination 4 + 16 + 8192, is backed by a QPlainTextEdit and must keep Return so a newline is inserted. Escape from that Edit should still reach the cancel button. The cleanest test is probably to offer the key to the focused widget first and fall back to the buttons only if it goes unaccepted, or to check explicitly for a multi-line editor. I will look at which one fits the existing event code.

Both Return and keypad Enter must count, and keypad Enter arrives with KeypadModifier. Focus on the default button itself matters too. Escape with "ok" focused must press "no" and must not be swallowed by the button. Return on a focused push button is less clear in Qt, so I will not build assumptions on it. The style can change at run time: setting "ok" to style 0 must stop Enter from pressing it. So the default button should be looked up when the key arrives, from the buttons' current styles, and not cached when the window is built. The lookup must also ignore buttons that belong to another window.

The pressed button has to go through the same path as a real click, so the same code-24 event is queued with the button's tie. It would be wrong to emit something new here. Going through QAbstractButton::click or animateClick is the natural choice. click is synchronous, which keeps the queue deterministic after one processEvents call.

The test builds the form once as a Window and once as a Dialog. Each has a single-line Edit, a multi-line Edit, and the default and cancel buttons, with onClick set so clicks are queued. After showing the form and making it the active window, each case focuses a control, sends a key, and compares the buttons clicked with the expected list. The cases are Return, keypad Enter and Escape from the single-line Edit, Escape from the default button, Return and Escape from the multi-line Edit, and Return with the form itself focused.

At the end the test checks that the multi-line Edit holds exactly one newline, which shows it kept its Enter and that no second Return reached it. It then clears the default style and checks that Enter presses nothing. Finally it deletes the window so the second kind of container starts clean.